The skin generator draws title strips, exit and minimise images, button caps, window backgrounds, message-box border pieces, the wait stripe and the status dots. It draws nothing for the main window. That window needs large round button faces for connect, disconnect, settings, about and SMS, each with a hover state. The SMS button needs a face for when there are unread messages. The window also needs small icons for the traffic rows and an antenna strip showing signal strength in steps. Without these pictures in data/skin, the main window has no skin to draw from, and the committed pictures cannot be regenerated when the look changes.

The generator is a small program run as "skingen <output folder>". It has one function per family of pictures, and main calls them in turn: WaitStripe, StatusDots, DialogPictures and the rest. Each function paints onto a transparent image from Blank and writes it with Save, which counts into g_written. The main window's code is arriving in other files, and it probably loads its button faces, traffic icons and antenna from the skin. So I need one more family, and main has to call it after DialogPictures.

I'll follow the file's existing pattern and add one function, MainWindowPictures. The faces share one shape: a circle with a radial gradient fill, a coloured ring, and a white glyph drawn inside an inset rectangle. I'll use a local lambda, face(name, size, ring colour, hover, glyph), and keep each glyph as its own small lambda: plug, cross, letter, letterNew and gear. The info glyph is a stroke below the centre with a dot at the top.

The alternative is a separate function per button, which would repeat the gradient and ring code twelve times. A loop over hover equal to 0 and 1 gives each face a plain and a "_hover" version. The normal face uses the dark theme colours. The hover face lightens the ring colour for the fill and the ring pen. Disconnect gets a red ring and the new-SMS face an orange one, so those states read differently from the accent colour. The SMS faces are 48 pixels and the others 50. The new-SMS glyph reuses letter and then adds a red dot at the top right. It must set NoPen before drawing the dot, so the dot has no white outline.

The traffic icons are 16 by 16, drawn with a 2-pixel round-capped accent-light pen. There are five of them: down, up, down speed, up speed and time. A second small lambda, icon, covers them.

The antenna is one strip of 32 frames, each 10 pixels wide and 93 high, placed side by side. Frame n lights n of the 31 bars, so frame 0 is empty and frame 31 is full. The heights have to fit exactly. Each bar takes a 3-pixel slot counted up from the foot, with y = 93 − 3 − bar·3. The lit part is 2 pixels starting at y+1. The top bar, number 30, sits at y = 0, so 31 bars fill exactly 93 pixels with nothing clipped. Frames below 8 draw their lit bars in red as a weak-signal warning, and other frames use the accent-light colour. Unlit bars use kDark2. The consumer probably picks a frame by offsetting 10·n pixels, so the frame width and count must match what the main window expects. I still need to check that against MainPictures.

The header comment at the top of the file lists what gets drawn, so it should name the new pictures too. The function also uses std::function and QRadialGradient. I need to check that the includes at the top cover both, since only part of the include list is in front of me.

A test would run skingen into a temporary folder and check several things. Every name the main window loads should exist, including both hover variants and the two SMS faces. The antenna image should be exactly 320 by 93. Frame 0 should have no lit pixels, and frame 31 should have a lit pixel in the top bar. The printed count should go up by eighteen: twelve faces, five icons and the antenna.